The node, protocol and conversation statistics lists each carry their own copy of the same plumbing. Each one keeps a pointer to its collector, has a SetContext that stores the pointer and attaches the stats, and defines RecordCount and RecordedBytes as a null-checked GetCount and GetTotalBytes. Each periodical list also overrides a hook only to return itself as the refresher. The copies can drift apart, and every new list has to repeat them. The collector-backed behaviour should be defined once and shared by all three lists, with no change to what the lists show or how they refresh.

Today CNodeStatList derives directly from CStatListView<CTreeTable> and holds mNodeStats. Its SetContext stores the stats and calls AttachStats with the stats' entity table, or with null when there are no stats. RecordCount and RecordedBytes return zero when mNodeStats is null. CProtocolStatList has the same code for mProtocolStats, and the conversation list probably does too. The base class also has a virtual GetRefresher that returns null by default. Both periodical lists override it to return this, and DoMakeFilter uses it to stop idling while a filter is made and resume afterwards.

The only differences between these lists are the table type and the collector type, so I'll add a template CStatRecordsList<TTable, TStats> over CStatListView<TTable>. It owns mRecords, SetContext, RecordCount and RecordedBytes, and inherits the base constructors. I'll instantiate it explicitly for the three pairs in the .cpp, with extern declarations in the header, as CStatListView already does. That means the .cpp has to include the three stats headers. For the refresher I'll drop the virtual and have DoMakeFilter use dynamic_cast<LPeriodical*>(this). A list that is also a periodical is found automatically, and one that isn't gets null, which keeps the old default.

In CNodeStatList, mNodeStats becomes mRecords everywhere, including TableRenderer::StartRow, AddUpdateAndSort and AddRecordRow. GetNodeStats now returns mRecords, and the constructor names the new base. The protocol list changes the same way, and the conversation list still needs a look. Tests should check three things. RecordCount and RecordedBytes return 0 before SetContext and after SetContext(nullptr, …). Making a filter from a periodical list stops idling and restores it only if the list was idling before. The rows and totals are unchanged for each list.